A stop request from the user cannot end an SQL statement that is running. A statement that works a long time without producing a row, such as a big sort or a join without an index, reports nothing while it runs. The scan looks frozen, and pressing stop does nothing until the statement finishes on its own, if it ever does. Long statements on a connection should check every so often whether to stop. When told to stop, they should end at once, and the caller should be able to tell that a stop, and which stop answer, ended them.

Today SqliteDb::Exec hands the SQL straight to sqlite3_exec and returns its code. The only chance to notice a stop is between rows, in the row callback, so a statement that makes no rows for a long time runs to the end unchecked. SQLite has a progress handler that it calls every N virtual-machine steps, and a non-zero return from it interrupts the statement. That is the natural hook. I pair it with a StopCheck from the progress header. StopCheck only asks the ProgressState callback once kStopCheckPeriod has passed and reports the current progressBase, so the shown percent never moves. I look at the clock every kVmStepsPerLook (1000) steps, which costs nothing next to the work.

The connection holds the watch as a unique_ptr, set by WatchStop. It becomes null when the progress pointer or its callback is null. I install the handler inside Exec for every statement and do not do it at open. There are two reasons: the watch may begin after the open, and the handler's argument is `this`, which a move can change. So the move constructor and the move assignment must carry the watch and the saved answer along. Exec clears stopAnswer_ first and restarts the check's clock, so a quiet stretch before the call does not trigger an instant question. If the handler recorded an answer, Exec returns SQLITE_INTERRUPT whatever code sqlite3_exec gave, and StopAnswer() exposes that answer.

Tests should use a recursive CTE that yields no rows for billions of steps. They should check that kStopped and kStoppedSilently each end it with SQLITE_INTERRUPT and that the answer is kept. Answers of 0 should let a long count finish with the right value, and an unwatched connection should never be asked. Each case needs a hang guard.